The per-player results table is hard to read: the "n/a" row doesn't line up with the populated rows, and the lost/flips and mean/longest gap columns drift when numbers grow wider. The columns should stay aligned under their headers whatever the values are.

Today `print_row` prints the lost/flips pair as `%5d/%-4d` and the gap pair as `%6.2f/%-5.2f`. Each half is padded on its own, so the slash stays put but the combined text is neither right- nor left-aligned as a unit. When a value overflows its half, such as a longest gap of 100 ms or more, everything after it shifts right. The failure branch prints its third "n/a" at `%9s`, while the lost/flips field it stands in for is ten characters wide, so that row is already one column short before the gap column. I'll format each pair into a single string first, `std::to_string` for lost/flips and `snprintf` into a small buffer for the gaps. Then I'll right-align those strings as whole fields of widths 10 and 12, and widen the n/a field to `%10s`. I'll drop the longest gap to one decimal so typical values fit in 12.

Widths are minimums, so extreme values can still push the window text along. That is acceptable. The header line printed elsewhere probably needs a look to confirm its labels sit over the 9/9/10/12 widths. A test should capture output for a normal row, a row with large gaps, and a failed row, and check that the field boundaries match.